Every call of the sweep block's `sweeps(n)` starts its worker threads and joins them again before returning. Progress pictures call it often with small `n`, so a large share of each call goes to creating and tearing down threads. To cover that cost, the automatic thread count holds back and keeps modest grids on fewer threads than would pay. The block's attraction terms are also copied into the kernel's layout on a single thread when the block starts.

Calling `sweeps` in short bursts should cost little more than one long call, with the same results. Smaller grids should get the benefit of threading.

Today `run` clamps the thread count to the number of interior rows. It then sizes the per-thread band copies and the exchange buffer, builds a `Pipeline` and a `Worker`, and emplaces `threads - 1` fresh `std::thread`s. Each of these waits on a start gate inside `Pipeline`. If creating a thread throws `std::system_error`, the gate is opened with "no go", the started threads are joined, and the whole setup is retried with as many threads as started. Otherwise the caller runs band 0 and joins the rest. `automaticThreads` demands 250000 node updates per thread, with a comment saying that is what pays for starting one.

The trouble is that this startup and join happens on every call. `SweepBlock::start` also gathers P and Q into the diagonal layout for the whole interior on the calling thread, which is serial work ahead of the first sweep.

I want the threads to outlive a call. I'll add a team of workers that the caller passes into `run`. `SweepBlock` owns it through a `unique_ptr` and creates it on the first `sweeps` call that runs. The workers sleep on a condition variable between calls, and the destructor sets a stop flag, wakes them all and joins them. A process-wide pool would also remove the startup cost, but it would tie thread lifetime to nothing in particular and leave sharing between blocks to sort out. A per-block team ends with the block.

The `grow` step starts missing workers before a round begins. It stops quietly at the first `system_error` and reports how many threads a job can use. That replaces both the gate and the retry loop, so the gate's mutex, condition variable and methods leave `Pipeline`. For rounds, `run` publishes a pointer to the job along with `active_`, `pending_` and an incremented `round_` under the mutex, runs job 0 itself, and waits for `pending_` to reach zero. The job is a `std::function` local to `run`, and the pointer stays valid because `run` does not return before every active worker has finished. Once the count drops, the automatic threshold can fall to 50000 updates per thread, since a thread now only has to pay for being woken and for its share of the pipeline's fill and drain.

There are some edge cases to handle:
- A worker is spawned with the current `round_` as its "seen" value, so it ignores any round already issued and joins only the next one. That is exactly the round the following `team.run` starts.
- Workers whose index is at or past `active_` update their seen round and go back to sleep without touching the job. This matters when a later call asks for fewer threads.
- Spurious wakeups are covered by the wait predicates.
- The job must not throw, which `Worker` has to honour.

For P and Q, `start` will only record pointers to the block's own arrays. On the next call, each thread gathers its own band's rows from `band.a` to `band.b` next to its x/y gather, and `run` clears the pointers afterwards. I still need to check that the union of the bands equals the rows the old single gather covered (2 through `nEta_ - 1` in its indexing). I also need to confirm that a `sweeps` call which returns early leaves the pointers for the next one. The header comments for `run` and `sweeps` need updating, and the block needs a way to report how many workers it keeps.

Tests should pin down several things:
- Repeated small `sweeps` calls give the same grid and `sweepCount` as one large call and as `n` single sweeps.
- Attraction results are unchanged from the serial gather.
- The worker count is zero before any call, stays the same across calls at a fixed thread count, and grows only when more threads are requested.
- A call after lowering the thread count is still correct.
- Destroying a block whose workers are asleep returns promptly.